The cabinet background currently paints the chrome bezels around the three reel windows, along with their win-line pointers, the trail and nudge column frames and a "TRAIL" legend. The feature board uses the same background, so those frames show up on a screen where they don't belong. The background needs to become neutral, and each window should bring its own chrome surround. The window frame image itself should therefore have a proper chrome bezel, not the thin dark border it has now. Its red win-line pointers must stay clearly visible inside that bezel.

Right now window_frame draws the optional win line, a faint red stroke, with two red triangular pointers whose bases sit exactly on r.left() and r.right(). It then finishes with a 6-pixel near-black rectangle inset by 3 and a 2-pixel translucent white line inset by 7. That was fine when the cabinet background supplied the chrome surround and the outer pointers. Once I strip those widget-specific frames out of cabinet_background so both screens can share it, the window image has to carry the chrome look by itself.

I'm making the bezel proportional, using r.width() * 0.035 rather than a fixed pixel count, so it scales with the frame. I stroke it with a diagonal QLinearGradient of alternating light and dark greys to give a metallic sheen. A pen straddles its path, so I inset the rectangle by half the bezel width, which puts the stroke flush with the outer edge. Two 2-pixel dark outlines, one near the outer edge and one at the inner boundary (inset by the full bezel), give the chrome crisp edges against the background and the glass. The bezel is drawn after the win-line block, so pointers left at the edges would be painted over. I shift both triangles inward by the same 0.035 width, so each base now sits on the bezel's inner edge. The red line itself already ends t in from each side and doesn't need to move.

I still need to check where window_frame is called, and whether the trail and nudge columns now get their frames from it or from somewhere else, since the background no longer draws them. A render test should check a few things on the output: the pixel at the outer edge is the dark outline, a pixel midway across the bezel is grey chrome and not the old flat black, and with win_line set, the pointer's red fill lies just inside the bezel at the centre height.